The byte sink interface that the level writer writes through, and its in-memory sink, are declared in the replacement-file header. Code that only produces bytes, like the writer, the edit operations and the library, has to include that header and so depends on temporary files and renaming. Several places also define their own byte-counting sink. The sink interface should stand alone so byte producers depend only on it. The replacement-file header should also describe accurately when its temporary file is cleaned up.

Right now the replacement-file header declares byte_sink, with its pure write and a default copy that reads through a bounded buffer, and also memory_sink. It then declares replacement_file as one more sink. Anything that wants the interface, such as the edit operations header or the file holding byte_sink::copy, includes replacement_file.h. The library, the save code and the CLI each define their own private counting_sink. They are nearly identical. The CLI's version forwards to a `next` sink, the save code's counts copy by source.length, and the library's has no copy override at all. I will move byte_sink and memory_sink into a support/byte_sink.h header. The file with the default copy includes that header first and stops including the replacement file. replacement_file.h includes byte_sink.h so it still derives from the interface and stays source-compatible.

The counting sinks should probably become one shared class in the new header. It takes an optional next sink, where nullptr only counts, and overrides copy to add source.length. With that override, the library's counter no longer reads files through the default copy just to count them. Each caller needs checking so it builds the shared class the way it means to: the CLI passes `&out` or nullptr, and the others pass nothing.

While in the header I am also correcting the lifetime comment. It should stop promising cleanup on fail_fatal and say that running out of memory unwinds through the destructor, so I need to confirm that the allocation failure path really does unwind now. Signal cleanup applies only when no watcher is set, and the watch_temp comment should match that. For tests, the counting sink should give the same total through write and through copy. A dry run should still count without writing.